A room's radiator share of the heat loss (ZTRATA_TELE) gets overwritten by the summed output of its radiators, and it does not follow when the designer changes the wall load. It should stay what the floor and wall leave of the loss, never below zero.

Right now OnOK works out m_dRadiatorLoad from the local difference before it writes m_dHeatLoss and m_dFloorLoad into the room. With wall heating it takes off m_dWallLoad, and it clamps at zero. TakeRadiatorOutput later sums the radiators' outputs and then overwrites m_dRadiatorLoad with that sum, so the stored share becomes the designed output, which already has a column of its own. The wall design dialog's EditRoom sets m_dWallLoad and never touches the radiator share at all. So the same split rule is needed in at least two places. I am making it a room member that reads the room's own fields: max(0, loss − floor − wall load when m_nWallHeating).

In OnOK I call that member after loss and floor are stored. The existing difference > 0 guard stays, so a non-positive difference still leaves m_dRadiatorLoad as it is. In EditRoom I call it only when the wall load actually changes. TakeRadiatorOutput stops assigning the load, and the header comments need to say this. The storage test should pin that Q_TELE_SKUT is the 750.5 sum while ZTRATA_TELE keeps the preset 500.0 share.